When a connect attempt is cancelled while it waits on the terminate-request or connect-info web call, the HTTP request keeps running until the server answers, and the attempt keeps counting as running for that whole time. A slow or stalled server can hold a cancelled attempt open for a long time, and a new attempt then waits behind it. Cancelling an attempt should end the web call it is waiting on at once. Nothing should act on that call's answer afterwards. The terminated notice and the error reports are exceptions: they still run to their end.

Today the connect attempt calls ConnectWebApi::requestTerminateRequest and requestConnectInfo with only the subscription, device, API version and, for connect-info, the VPN name. The web layer has no way to learn that the attempt was cancelled. The attempt's own lifetime checks only run once the awaited call returns. So a cancel during one of those two waits stays pending until the server replies, and isRunning stays true all that time. The other calls, requestTerminated and the error reports, are fire-and-finish and should not be cut short.

My plan is to give the two waited calls a CancelToken parameter on the interface. The attempt passes its token, and APIConnectWebApi forwards it to APIManager, which ends the request when the token fires. I prefer this to having the attempt abandon the await on its own, for example by racing the call against the cancel signal. Racing would leave the HTTP request alive in the background and its coroutine frame dangling. Passing the token lets the request itself end with a CancellationError, which the attempt's existing cancellation path probably already handles quietly. The ConnectWebApi doc comment should say which calls take the token and which run to completion. Whether APIManager really aborts the network reply on cancel still needs a look there.

The test fake in this file has to follow the new signatures, and its parking helper has to behave like a real cancellable call. At the moment Parking::enter parks on a hostlink::Latch and leaves only when a test opens the gate. I am switching it to the Latch in platform/async, which sits next to CancelToken. Then I give enter an optional token. If the token has a source, its cancelled signal opens the latch, connected with the latch as context so a destroyed gate drops the connection.

There is an edge case: the token may already be cancelled before the call parks. In that case enter skips the wait instead of hanging on a signal that already fired. After waking, enter removes the name from parked. If the token is cancelled, it records the name in a new cancelled list and throws CancellationError. Calls without a token keep the old behaviour exactly, so the existing AttemptLifetime cases that open gates by hand still apply.

The new test loops over two cases: parking at terminateRequest for an openVPN attempt, and at connectInfo for an ikev2 attempt. Each case resets parkOn, seen and cancelled, then starts the attempt and spins until the call is parked. It then calls attempt.cancel() and never opens the gate. It must pin down four things: the attempt stops running, the gate it parked at is the one recorded as cancelled, nothing is left parked, and no "load" call happened. That last check proves nothing went on from the call's answer. Because nobody opens the gate, a pass can only come from the token ending the wait.

At the use-case level, a companion test holds the server's reply for a long time and checks that cancel ends the attempt well before the reply arrives, for both the terminate and the connect path. That checks the whole path through APIManager, not just the fake.